An exclusion the user adds after a scan is not fully honoured by the fix when it reaches the value through only one of its names. The page's exclude command works around this by unchecking the value's entries. But an exclusion written straight into the settings' list, with every entry still checked, should be enough on its own. The fix itself should then leave the value alone under all of its names: the COM name, the file-path name, and an icon inside a file type. It should report each entry it skips, with the reason. Otherwise a stored exclusion can be silently overridden by a checked entry.

The test `AnEntryExcludedAfterTheScanHoldsForEveryNameOfItsValue` scans a set of places, finds the entry the user excludes through (`etInvalidPath` or `etInvalidActiveCOM`), and calls `ExcludeEntryTarget`, which is the page's command. That command unchecks the entry and its target. The fix then only has to respect the other name. So each case's `told` list names only the entry under the opposite category: `paths` when the COM entry is excluded, `actvxcom` when the path entry is. For the file-type cases it names the `ext` key and its icon. Because the excluded entry was already unchecked, the test never checks that the fix itself holds back that entry. It only checks that the fix holds back its sibling.

The need is for the fix to be the real guard. If an exclusion sits in the stored list while entries stay checked, the fix must still keep every name of that value out. It must also say so for each one. The page's unchecking is a convenience. I don't want the test to depend on it, because that hides whether the fix reads the exclusions at all for the entry that was named.

So I change the test to the weaker user action. I call `AddEntryToExcludedRegEntries` for the excluded entry under the user "mine", which gives me the exclusion text. Then I save that text with `SaveStringToRegIniSection` into the user's storage, in the section that `e.Exclusions().UserExclSections(excluded->EntryType)` gives. That is the same place the settings' list would hold it. The test then expects `excluded->Checked` to stay true, and calls `FixChecked` as before. The test needs the exclusions header from the engine for the `Exclusions()` accessor and its section lookup, so I add that include.

The expected `told` lists grow. Both the COM-excluded and the path-excluded cases should now report `actvxcom` and `paths` for the same server key, for the current user (`MineKept`) and for Bob (`BobsA`) alike. The Bob cases matter because the path entry uses the hive's name and the COM entry uses the `_Classes` name. Both must map to one value. For the file-type cases, the fix should report the `ext` key, the `ext` icon key, and also the `paths` icon entry. The file type's deletion would take the excluded icon along, and the icon's own path entry is now checked and must also be told. The comment on `told` should say that it lists the value's entries under both names, each told with the reason.

The fix logic probably needs a look too. When it skips entries because of a stored exclusion, it has to match the excluded value under every alias, not just the literal name that was stored. It also has to skip a checked entry whose own name is excluded, and record a reason for each. Whether the current engine already does this for the named entry itself, I still need to verify against the fix code. This test is what will pin it down.

The test should pin down several things: the error stays empty, `Checked` remains true after the exclusion is stored, and the exact set of told entries per case, in category-and-key form. The existing `CheckEveryEntryAsFixAll` call before the exclusion stays in place, so every entry starts checked and the outcome reflects the fix alone.